The round-trip test harness edits a sheet in only one way: each editable cell with the default edit, every row from its first column. The check that follows, which finds unexplained changes, names their culprits, saves, reopens and compares, is written inline in one test. A test that must edit a bank's channels its own way cannot reuse any of this. It may need to type chosen values, or start a row at a given column such as the frequency on a new-channel row. The follower table also needs to allow some changes only when the edited cell was empty before.

Today EditSheet walks rows top to bottom and, within a row, columns from 0 to ColCount. It calls EditCell on every editable cell and reports each cell's place, what it showed, and what it shows after. The row bound also checks the live RowCount, and the loop ends at the row count taken at the start, so rows a channel creates are not edited again. NameCulprits replays the same EditSheet from the saved file. The main round-trip test holds the rest inline: snapshot every offered sheet, collect the changed cells that are neither edited nor declared followers, name culprits, save to a new file, reopen and compare.

A channel-bank test needs two things this fixed shape cannot give. It needs its own edit per cell, such as typing particular texts, and a per-row starting column, so that on a new-channel row the frequency is typed first and creates the channel before its other cells are touched. I will add an optional edit hook and an optional first-column hook, grouped in one struct passed with a default of {}. When both are empty, behaviour stays as it is: EditCell is used and the first column is 0. The column order rotates as (first + step) % ColCount, so each row still visits every column once, wrapping round to the one before the start. I prefer this over copying the loop into the new test or making EditSheet virtual. A copy would drift from the replay in NameCulprits, and that replay must edit in exactly the same order with exactly the same edits, or it names the wrong culprit. For the same reason NameCulprits has to take the struct and pass it through to its EditSheet. The custom edit reports the way EditCell does, so kTakesNoInput and the failure text keep their meaning.

To let a custom edit try its own list of texts, I will split the loop out of TypeValue into a helper. The helper takes the texts and returns whether any was accepted without an error mark. TypeValue then calls it with Candidates(before.text) and keeps its current message when nothing is taken.

The block that runs after the edits becomes EditSaveAndOpen. It takes before and previous by reference, updates them, and returns the map of edited cells, so the existing test reduces to one call. The offered list is no longer held locally in that test, so its clone check reads OfferedSheetLinks again.

Follows currently sees only what the edited cell shows afterwards. Another part of this work adds a follower flag, kOnNewRow, for the new-channel row that fills in only when the typed cell was empty. Follows therefore takes an Edit holding both was and now. In the inline check, the old code iterated the map of edited places and passed the now value. The extracted version keeps a vector of {was, now} edits instead, and NameCulprits passes {was, now} from its callback.

Edge cases: the modulo reads ColCount live, which should match the count at the start of the row. A firstColumn that returns ColCount or more still wraps correctly, but a negative value would give a negative column, so the hook must return a value in range. The fatal-failure early return in EditSaveAndOpen hands back a partial map, and the caller checks HasFatalFailure. Tests should pin these down: an empty struct edits in the old order with the old results; a firstColumn on the frequency column edits that cell first and then the rest of the row, wrapping round; and the onNewRow follower is accepted only when the edited cell showed nothing before.